On 32-bit builds the tape size limit wraps to zero, so tape images cannot load there. Tapes should load on 32-bit as on 64-bit, with the largest size a read buffer can count. The 4 GiB limit stays on 64-bit.

The tape limit is defined as size_t{4} << 30. Where size_t has 64 bits, that is 4 GiB, the most a WAV file's 32-bit RIFF length can describe. Where size_t has 32 bits, the shift produces 2^32, which does not fit, so the unsigned value wraps to 0. The reader then treats every non-empty tape as past the limit. I pick the value by the width of size_t. On 64-bit it stays 4 GiB, computed in uint64_t so the shift is always in range. On 32-bit it becomes SIZE_MAX - FILE_PADDING - 1. The reader keeps the bytes, one byte past the limit and the padding in one buffer, and that total must still fit in size_t. Memory runs out before that size anyway.

A static_assert pins this down on every build. It checks that the limit is above MDR_FILE_LIMIT and no more than SIZE_MAX - FILE_PADDING - 1. Both conditions are checked while compiling, so a separate runtime test adds little. The 32-bit path still needs an actual 32-bit build to exercise it. Other code probably has the same 32-bit assumptions and needs a look, for example counts printed through unsigned long and size constants in tests.